AppModel currently holds three separate callbacks for opening windows, settings and the built-in viewer. The app shell installs each one by hand, and tests replace them one at a time. Window opening should sit behind a single router that the model points to. That keeps the wiring in one place, and tests should be able to stub just the hooks they care about.

Today TidewellApp's constructor installs three lambdas on the model: setOpenWindowAction forwards to openWindow, setOpenSettingsAction to openSettingsWindow, and setViewerOpener calls ViewerWindows::open. Each setter stores a std::function and emits a change signal. Tests call the same setters directly, as the device actions menu test does with setOpenWindowAction. The app now becomes the model's window router through setWindowRouter(this). It gains an openViewer method, and it clears the router in its destructor if the model still points at it. With that in place, the per-action setters no longer have a home, and every test that used them needs an equivalent.

Rather than adding ad hoc stubs in each test, I'll use a shared StubWindowRouter from the test support. It takes the model and a set of hooks built with designated initializers, so a test fills in only open_window, open_settings or open_viewer. It probably registers itself on construction and unregisters when it goes out of scope. In this test it replaces the setOpenWindowAction call. The assertions stay the same: triggering the main-window entry should still record the window id in opened, and Ping should still go through the model.